The startup errors Tabrino shows when it cannot open or lock the file that stops a second copy from running are built by gluing hard-coded English strings together. Translators cannot reach them, and other languages still get English. They should be translatable like the other startup failures, and they should give translators enough context to word them well.

In DataFileLock::acquire, two messages are built by concatenation. One is for when ::open on m_lockPath fails, and it uses strerror(errno). The other is for when flock fails for a reason other than EWOULDBLOCK, and it uses strerror(reason). Each has the shape "prefix + path + ': ' + system reason". Because of the concatenation, no translation tool ever sees them. Word order is also fixed, so a language that wants the path or the reason in a different place cannot have it. The same conversion is under way for the data file checks, the private folder, the tray label and the importers, and this file should match them.

I'll use tr() with %1 for the path and %2 for the system reason, and fill both in with a single arg(m_lockPath, reason) call, so that an argument's own text is never scanned for placeholders. I'm assuming DataFileLock can call tr() directly, which means it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. If not, I'll follow PrivateFolder and use QCoreApplication::translate. Each message gets a translator comment explaining that the path is the file that keeps a second Tabrino from starting. The HeldElsewhere path sets no error and stays as it is. A test should check that the untranslated text matches the old wording, with the path and strerror text in their places.